The playback position code holds private copies of shared helpers. It defines its own red and white colour constants and its own parser for a number at the start of a text. It also tests the screen state against bare integers such as 5, 14, 15, 17, 18 and 23. Other modules keep the same kinds of copies, for example their own lowercasing helpers. This duplication lets the copies drift apart, and the bare numbers hide which screen is meant. I want this code to use the project's shared colour names, text helpers and named screen identifiers, with no change to behaviour.

Today this file declares kRed and kWhite itself through app::rgb. It also carries a local leadingNumber, which skips leading spaces, accepts a sign, and reads digits while the value stays below 100000000. Screen checks compare screenState with literals. In performancePosition, 23 gates the learning-band measure hook and the red and white label colours. In PointAJourLine, 5 and 18 route to noteByNotePosition, and anything other than 14, 15, 17 or 23 returns early. None of this is wrong. It is just duplicated and opaque, and the same pattern appears elsewhere: the export and load code each define lowerAscii, and the view header defines rgb and the system colour constants.

I'll take colours from base/Colours.h and text helpers from base/Text.h. In this file, a using-directive for base::colours supplies kRed and kWhite, and a using-declaration for base::leadingNumber keeps call sites unchanged. I won't pass qualified names through every caller. A using-declaration keeps the change small, and the unnamed namespace already works as the local import point. The shared leadingNumber has to behave exactly like the local one: spaces only (not tabs) are skipped, a lone sign gives 0, and the digit loop keeps the same cap. Otherwise positions parsed from labels could shift. I still need to check that the shared version matches this exactly. The colours must pack the same way too, r in the low byte and b in the high byte. The view header will re-export base::rgb and the system colours, so existing app:: users still compile.

For the screens I'll use app::screen::kLearning, kNoteList, kListening, kPerformance, kPhraseList and kTempoEditor. I'm assuming those constants carry the same values as the literals they replace: learning 23, note list 5, listening 18, performance 14, phrase list 15, tempo editor 17. I have to check that mapping against where they are defined, because one wrong value would silently change which screens update the position. The long negated condition becomes a multi-line if with braces. The logic stays as it is.

Tests should confirm that PointAJourLine still returns early for an unrelated screen, still routes the note-list and listening screens to the note-by-note path, and still sets the learning screen's label colours to white on red and red. A unit test for base::leadingNumber should cover leading spaces, the "+" and "-" signs, a sign with no digits, non-numeric text and very long digit runs. A test for base::lowerAscii should show that only ASCII capitals change.